The command-line library check reports replies whose hotkeys share one Windows combination, but the clash rules it uses live in the app's hotkey code, so the CLI depends on the app layer. The rules should live with the library's hotkey value code, where both the app and the CLI can share them without that dependency.

This header declares SameHotKeyCombination, the HotKeyClash struct and FindHotKeyClashes next to FindHotKeyHolder. The first two and the clash search are pure value rules: a bare key registers with Ctrl, so F5 and Ctrl+F5 are one combination, and 0 is no combination. None of that is about the app's holders. The CLI's clash report still calls app::FindHotKeyClashes, and the splitting code they depend on is moving to tq::library. I am moving the three declarations to the library hotkey_value header and implementing them beside SplitHotKey there, rather than re-exporting them from here. FindHotKeyHolder stays, because it works on the app's HotKeyHolder list. I am pointing its comment at library::SameHotKeyCombination so the rule it follows is named.

The implementation of FindHotKeyHolder probably needs to call library::SameHotKeyCombination now, and callers using app:: names for the clash types need updating, as the CLI does. The split tests move with the value code. The library should have tests that pin down these cases: 0 never matches, bits above 15 are ignored, a bare key matches its Ctrl form, and each later reply is reported once against its first holder, in order.